The decision whether a model is "small" (each member drawn, numbered and listed on its own) or "large" (grouped paths, governing members only) is made in many places. Each one repeats the same comparison of the member count with the numbered-picture limit, in the picture code, the mode-shape picture and the report tables. One copy already has its own private helper. If any copy drifts, a report can number the members in one figure and group them in the next, or list every member while drawing them grouped. The wanted outcome is one rule, used everywhere, so that every picture and table agrees.

Today the picture code tests `scene.members.size() <= numbered_picture_members` directly in several places. It does so in `base_members`, in `member_path`, for the `numbered` flag in `structure_picture`, in the skip condition of the `deformed_picture` loop and for `grouped` in `axial_picture`. Some of these sites use the negated form (`> numbered_picture_members`). The mode-shape picture does the same for its `large` flag. The report file carries its own `every_member_listed` helper for the tables, the governing note and the choice of case figures. These are all one decision spread over many comparisons, and the mixed `<=`/`>` forms make them easy to get subtly wrong.

I'll put a single inline predicate, `drawn_member_by_member(scene)`, next to `numbered_picture_members` in the picture header. It keeps exactly the present bound, `<=` meaning member by member. Each `>` site becomes its negation. The threshold itself stays at 200, and a model of exactly 200 members is still drawn and listed member by member. The report's `every_member_listed` goes away in favour of the shared helper, so tables and pictures can no longer disagree. I'd rather not keep that helper as a thin alias: two names for one rule invite someone to change only one of them. Keeping the comparison open-coded with a shared constant, as now, still leaves each caller picking its own operator.

Nothing should change in the output. A test should pin the boundary: at exactly the limit, member numbers, per-member paths and full tables appear; one member more gives grouped paths, the "left out" legend and the governing note. Both states should hold across the structure, deformed, axial and mode-shape pictures and the tables.